The ResultsStore accessor that returns a test's stored file paths is named `pathsOf`. That name does not match the get-style names around it, such as `getTestResults`, and callers read awkwardly. It should get a clearer, consistent name, with its behaviour left exactly as it is.

`pathsOf(id)` sanitizes the test ID. If the resulting name is not usable as a file name, it returns empty paths. The sibling calls are `readInfoFile`, `loadTestData` and `getTestResults`, so a name like `getTestFilePaths` says what comes back: the `TestFilePaths` of a test ID. I am renaming only. The body stays untouched, including the early return for unsafe names that leaves `info` empty, which `getTestResults` checks. I am not adding a forwarding alias, because the callers are internal and I can move all of them at once.

Every caller has to follow: the header declaration, `readInfoFile`, `loadTestData`, `getTestResults`, `resultsWorker`, `DataCollectionProcessor::writeStartInfo`, and the test fixture. That fixture writes data files and builds the running test's recording paths in the cleanup test. I still need to search the project for any other use. The existing tests already pin the behaviour, so they should pass unchanged apart from the call name.